Popping a screen from NavigationController hands the caller a pointer to the popped screen with no clear owner or lifetime. Callers can keep it or push it again, and a screen that pops itself from its own slot can't be freed safely. Pop should only report whether it popped, and the popped screen should be cleaned up.

Today popViewController returns the popped ViewController*, and on the root it does nothing. Returning the pointer invites callers to hold on to it or push it back, and nothing settles who deletes it. The controller should own that lifetime. But a screen often pops itself from one of its own slots, such as a button handler, so deleting it inside pop would pull the object out from under the running call. Deferring the delete until control is back in the event loop, probably with deleteLater, avoids that. So the signature becomes bool: false on the root, which stays, and true otherwise. The header comment states that no pointer to the popped screen is handed out. I still need to check every caller that used the old return value.

While I'm in the header, I'm splitting the long constructor into private helpers: buildNavigationBar, installBackKeys, showRoot, and goBackByKey. goBackByKey replaces the captured goBack lambda, so the Alt+Left and Escape rules live in one named place. A test should pin down four things: pop on the root returns false and leaves the stack unchanged; pop on a deeper screen returns true and changes the top; the popped screen, watched through a QPointer, survives until deferred deletes are flushed and is gone afterwards; and popping from a slot of the top screen doesn't crash.